Writing a value to JSON text currently pays for cycle detection on every object and array it meets. Each container is recorded as open, and every nested container is looked up among the open ones. For an ordinary parsed tree, where nothing is shared, none of that work can ever find anything, so large or deep documents are written more slowly than they need to be. I want writing such trees to avoid that overhead. The output must stay exactly the same: a shared value is written at every place it appears, and only a link back to a container that is still open is left out.

Right now `Open` calls `open_.Enter` for every object and array it pushes. The main loop in `Value` calls `open_.Leave` on every pop. `Skipped` checks `open_.Contains` for every child container. In a parsed tree each container is linked exactly once, so the bookkeeping and the searches are pure overhead. The searches probably get more costly once the open set grows past whatever it scans linearly.

Every link to a value holds a reference. A container that a cycle leads back to is therefore held at least twice: once by the link I first reached it through, and once by the link back. A container with `RefCount()` of 1 that I reached through a link can never be met again. I don't need to record it or look for it. So I'll add a `MayRecur` predicate. The root is the exception. The caller may write a value it doesn't hold a reference to, so the root's only reference could be the back-link itself. I'll remember the root in a `root_` member, set at the start of `Value`, and always treat it as possibly recurring. I prefer this to a cheaper open-set structure because it skips the work entirely in the common case and needs no change to `TOpenContainers`. Reference counts probably don't change while the writer runs, but that is worth a check.

Enter and Leave must stay paired. So each `TFrame` gets a `Guarded` flag, set from `MayRecur` when the frame is pushed. `Open` then enters only guarded frames, and the loop leaves only guarded ones. `Skipped` must test `MayRecur` before `Contains`. An unguarded container was never entered, and by the argument above it can't be open anyway. `WrittenSize` probably goes through the same writer, but I should confirm it agrees.

The test should build a tree where a value is shared at two members and is written at both. It should then add links back to several open containers: a parent array, the head of a long chain, a container deeper than the linear search covers, the root itself, and a shared array pointing to itself. It should drop the local handles so the targets are held only by their parent and the back-link. Finally it should check that the compact text, the indented text and `WrittenSize` match what was produced before the links were added.